The money table's cell texts are held and updated by the session itself, next to the night's data, even though they are only a view of that data. The aim is for the session to keep just the night and the texts typed for each hanchan, and to announce changes, while the tables shown on screen are built from it. The rules-dialog tests must keep checking the same things: after a save, the money grid shows the rebuilt balance, and after a refused save, its cells are unchanged.

Today these tests read grid text straight from the session with session_->moneyTable().text(row, col). They use it to check that a save puts YenText of the new balance(1) in cell (1, 1), and that a refused save leaves cells (1, 1) and (1, 2) as they were. The session is losing its own score and money tables. LoadSession no longer formats a scoreboard, replaceNight clears the typed texts and emits nightReplaced, and RecordHanchan stores the typed texts and emits hanchanAppended. MainWindow now builds MoneyTableModel and ScoreTableModel from the session. So moneyTable() is going away, and these tests need another way to see the money grid's text.

One option is to read the text from the main window's money view model, as the main-window test can. This file works through the top-level windows registry, and I'd rather not tie a rules test to whether the main window is built and showing. Instead I'll use a small shared test helper, reached through table_view.h, that builds the tables from a Session: test::Tables(*session_).money(). The main-window test uses the same helper, so both agree on what the grid holds. Each call reads the session as it is at that moment. That suits the refused-save case: the "before" list is captured first, the refused save happens, and then a fresh read is compared against it.

What the tests pin down stays the same. After a save, the rules file is written, houseRules() equals the new rules, balance(1) has changed, the money cell shows that balance and no restart happens. After a refused save, nothing is written, the rules stay at their defaults, both money cells keep their text and the dialog stays open with the typed value. I still need to check that the helper's money() gives the same 1-based row and column meaning as the old text(row, col).